The headers in the mms and iec61850/acsi source trees are being regrouped into subdirectories (pdu, user, values, machine; model, client, reader). This file still includes the old flat paths, so it no longer builds. Its includes need to point at the new locations.

This file, probably a test or tool with an anonymous namespace, pulls in DataSet, DataSetLifetime and ReportControlBlock from iec61850/acsi, and InformationReport, MmsPdu and VMD from mms, all by flat paths. Those headers now live in subdirectories. The data-model headers are under iec61850/acsi/model. MmsPdu is under mms/pdu, and InformationReport and VMD are under mms/user. Other files already use these paths, for example the new TPAppAssociation and LogicalDevice sources and another test that now includes mms/pdu/MmsPdu.h and mms/user/VMD.h.

I only rewrite the include paths and keep everything else the same. ProtectionDevice.h stays at iec61850/acsi/ProtectionDevice.h, because nothing I have indicates it moved. I still need to check that it really exists there. I also put the includes back in alphabetical order so the formatter accepts them. No behaviour changes, so no new test is needed. The check is simply that this file compiles and its existing tests still link and pass.